Devices reach the transport manager and the PNP registry through process-wide static accessors. When a second manager is alive, it takes over what every device sees, and it hands back the first one's only when it goes. Each device should reach the manager and registry it belongs to, so that several managers can coexist without interfering.

In ESADevice::processCommand two paths look up collaborators globally. The restart path asks PNPManagerServices::Get() for the registry so it can call RemoveESADevice(&device, true) after a successful restartESA. The get-update path asks ESATransportManagerServices::Get() for the manager so it can call addDeviceType. Those statics hold whichever manager installed itself last. A device that belongs to one manager can therefore be removed from, or reported to, another one. I route both lookups through device.context(), using registry() and transportManager(). That is the same per-device context the block device and FireStatusDocument move to, and PNPManager::RemoveESADevice moves to its own deviceContext(). Keeping the static Get() in just these two spots would leave this file still tied to global state.

The null handling stays as it is. A missing registry means nothing is removed, and a missing transport manager still falls into the existing else branch. After TMExit the context's registry is null, so a restart at that point simply skips the removal. Tests should check two things: that a device under a second manager reaches that manager's context, and that the first manager's context stays unchanged when the second manager is destroyed. The lifecycle tests already check the contexts this way.